The scene's per-frame step is split awkwardly between updating and drawing. Update still issues the caustic render-to-texture, and Draw advances state: it eases the sensor roll, moves the fish and bubbles, and works out the view volume from the GL matrices. As a result the simulation cannot run or be tested without a GL context, and skipping or repeating a draw changes what happens. Update should advance the whole frame, including camera, tilt easing, fish and overlay timers, touching no GL at all. Drawing should only render the state Update leaves, and what appears on screen must not change.

At present Update runs the fixed water tick at most once per call, drops at random, relaxes the background wobble, moves the water level toward its target and polls the sensor for a new tilt target. Inside the tick it calls RenderToTexture(causticTexture), which is a GL call. Draw then loads gluLookAt from eye and lookAt, eases tiltCurrent.z toward the target with kTiltRate and applies it through glRotatef, extracts the frustum, and calls aquarium->Move while also setting bubbleBrightness. The fade is probably advanced in the overlay pass. So a frame's state is only complete after Draw has run, and nothing can be tested headless.

I plan to make Update own the full step. The tick only records that it happened, and causticDue = ticked && wantCaustic is stored for a new DrawFrame. DrawFrame does the render-to-texture, or a plain clear when no render is due, before the other passes. Easing the GL calls into Update under some kind of guard would still leave state hidden in drawing, so I won't do that. The eye and look-at pair becomes a camera object with a roll. Update sets camera.roll from the eased tilt, or to 0 without a sensor, and takes viewVolume from camera.Frustum(). Draw then loads camera.Projection and camera.View and rotates nothing itself. I'm assuming the camera applies the roll with the same sign glRotatef used, and that needs a check. The fish move in Update with the view volume passed in, where Draw used to extract it from GL.

I'll move the sensor work into a StepTilt helper and take the easing out of Draw. There is a trap. When smsWindow runs out, the current code zeroes the target and returns. That was harmless because Draw kept easing, but if the easing sits in the same function, the early return would freeze the roll. So expiry and polling become an if / else-if and the easing runs after both, and the tilt still drifts back once polling stops. The underlay is drawn before Draw today, so its water line uses the roll from before that frame's easing. I'll capture underlayRoll before easing, and DoUnderlay will rotate by that value instead of tiltCurrent.

The fade needs the same care. The 3D passes and underlay currently read the fade value the overlay left the frame before, so the title card leads the scene by one frame. Update copies fade into sceneFade before StepOverlay moves the banner and card timer. StepOverlay is skipped in preview, which I expect matches the overlay not running there, but I need to confirm it. Draw and DoUnderlay will read sceneFade. When sceneFade reaches 1, DrawFrame can draw only the overlay, because every scene pass would be black anyway.

The order of random numbers has to stay fixed. Drops draw first, then the fish move, then the overlay. That is the same order the old Update, Draw and overlay sequence produced, and I'll state it in the header comment so later edits don't reorder it.

Tests should run Update with no GL. A long frame must tick once, step the wobble by exactly kWobbleStep, reload waterTimer and set causticDue. A short frame must leave causticDue false while the level still moves. The level must clamp at 1. The first drop must fall after about one second, with its strength, cell and next timer taken from rand in order. For the sensor, the tests should cover the reading-to-roll mapping with reverse and upside down, poll spacing, easing at kTiltRate, underlayRoll lagging the eased value, and drift back after the window expires.